The timed channel/network clean-up removes networks and channels by its own interim route. That route takes out the offers, the list entries and the network objects, but it leaves requests to a removal cascade it never calls. XDCC list requests, GUI jobs and chat windows may also be missed. The clean-up should remove networks and channels exactly as the network list's own removal does, in one batch with one pass over the data, so nothing is left behind. The offers database should also stop carrying a second, clean-up-only way of removing offers by owner.

Today ProgramCleanUpActions::RemoveNetworks looks up the named networks. It hands raw pointers to TxIrcOffers::RemoveOffersOfNetworks, removes each network element from the document root, sets ForcedDisconnect, calls Disconnect2, and drops the network from the registry. The comment there says requests are left to the cascade, which this path never reaches. RemoveOffersOfNetworks and RemoveOffersOfChannels feed RemoveOffersOwnedBy. That function takes an OwnerSet of weak pointers compared by owner identity and caches a verdict per bot. It then drops jobs, packs (keepQueued false) and bots, and recomputes the counters. This duplicates what DropJobsOf, RemovePacksOf and RemoveBotsOf already do for a NetworkSelection. Judging by the existing test, a NetworkSelection can probably hold several networks and channels at once.

So I will route the clean-up through the removal cascade's batch forms. ProgramCleanUpActions gets a NetworkRemoval pointer in place of the offers pointer, and RemoveNetworks calls the cascade's RemoveNetworks with false. I assume false means the cascade does not write the file, since the clean-up writes it once itself. RemoveChannels follows the same pattern. Then the owner-based helpers, their declarations and the OwnerSet alias can go, along with the local NetworkElements and RemoveChild helpers. I will not keep them next to the selection methods, because two removal paths with different owner semantics would drift apart.

Several things still need a look. One is whether the selection-based removal keeps queued packs where RemoveOffersOwnedBy did not. Another is whether it still catches a bot whose channel has already gone. The place that builds the Parts struct must now supply the removal. The batch test should run the selection trio on three selections. With an empty selection, all three packs must remain. With one channel selected, "here" goes and "there" stays. With both networks selected, the bot index, the pack index and the job count must all end at zero.